Plotting many pixels with Dot inside a held LockPixels/UnlockPixels pair costs a full out-of-line call per pixel. That is far slower than writing to the locked memory directly, which is how Dot is meant to be used for bulk drawing. On a locked 32-bit surface, Dot should cost about as much as a plain store.

Nothing visible may change. Clipping to the surface, and to the display on the screen, must still hold, including at extreme coordinates. 16-bit packing and the without-a-lock behaviour must stay the same. Once the lock is given up by any route, no later Dot may write into the old lock's memory.

The scalar-store benchmark used as the baseline also needs fixing, because it measures an empty loop.

Today Dot(x, y, color) is an ordinary function inside the module. It reads moduleState.lock, and if nothing is locked it goes to dotWithOwnLock, which takes a lock, writes and releases. Otherwise it calls writeLocked. Even on the locked path, every pixel is a call the program cannot inline, plus writeLocked's general handling of pixel size. For a loop filling a 32-bit surface that overhead is most of the cost.

To remove the call, Dot has to become inline in the public header, so it needs something public to read. Exposing PixelLock itself would drag internal state into the header and cost several loads per call. The compiler must reload whatever Dot reads, because it cannot prove dotSlow leaves it alone. So I want a small mirror record instead. It holds both limits packed into one 64-bit word, a pointer to the first pixel, and the pitch counted in pixels so the store is plain indexing. That is three loads. The mirror is filled only when the lock is on a 32-bit surface with a positive pitch that divides by 4 and an aligned base. Otherwise it stays all zero.

Zero limits make every coordinate fail the fast compare. A null pointer then sends the call to dotSlow, which writes through an existing lock or takes its own, exactly as before. With a live 32-bit lock, an out-of-range pixel fails the compare and the non-null pointer simply drops it, which is the clipping we want. Casting x and y to unsigned folds the negative case into the too-large case, so INT_MIN and INT_MAX behave like -1 and 64. The row offset is computed in size_t, and only after the bounds check has passed, so a rejected y is never multiplied at all. The display clip on the screen already lives in limitX and limitY when the lock is taken, so the mirror inherits it.

The real risk is a stale mirror. If the pointer survives the lock, a later Dot writes into memory the surface no longer hands out. So the mirror is set only in lockCurrentSurface and cleared first thing in releaseLock. Every way of giving up the lock has to go through releaseLock: UnlockPixels, Circle and Ellipse (which probably release a held lock themselves), device release, and the module destructor. I'll check each path, and update the PixelLock comment to state this rule. The old Dot and dotWithOwnLock go away, replaced by dotSlow.

Tests should pin down several things. First, run the existing display-versus-bitmap clipping test twice, once with a lock per Dot and once inside one held lock. It should include the extreme coordinates, and TearDown between rounds so each round starts fresh. Second, the 16-bit and 32-bit surface test should also write one pixel inside a held lock and check the stored value, so 16-bit packing under a lock still goes through dotSlow. Third, a new test should cover each way of giving up the lock: UnlockPixels, Circle, Ellipse, device release, and a module restart. For each, lock the back buffer, write one pixel, give up the lock, and switch the current surface to a bitmap. The next Dot must land on the bitmap, the back buffer must hold only the first pixel, and neither surface may be left locked.

Finally, the scalar benchmark wraps each store in DoNotOptimize on the stored element. The compiler can still drop that store entirely, so the baseline measures nothing. I'll store plainly and put ClobberMemory after each store, so the numbers the inline Dot is compared against are real.